Every tool that runs the model without windows must build a MemoryFields, construct a Model over it, and then remember to call Bind. That three-step setup is repeated and easy to get wrong. Building a windowless program should take one step, so that no caller can forget the binding.

The power_curves_picture tool does three things in main. It declares a MemoryFields, constructs a quorvel::Model over it, and calls fields.Bind(&model). Only after that does it call model.SetUpGrid and hand the model to PowerCurvesWindow. The same three statements show up in the tests, the fuzz sessions, the batch runner and the population script. If one of those sites drops the Bind call, it ends up with a model whose fields point nowhere.

I am putting the pair, already bound, into one object in model/headless_program.h. Each caller then takes references to its members. This file only needs the model, so it keeps a Model& model bound to program.model, and the rest of main stays the same. The program object has to outlive the window, and it does, because both are locals in main. Copying or moving a bound pair would leave the binding stale, so the new type probably should forbid both; I still need to check that. A test should show that typing into a box after construction runs the model's handler, which proves the binding is in place.